Today the only way to save a picture to PNG or SVG is to save the cell graph. Every format check, size check, safe-replace and error report is tied to painting a plot scene, and the SVG title is always "Cell graph". New windows, such as the net view and the artifact tools, need to save their own drawings to PNG or SVG. They should behave exactly as the cell graph does: the same extension and size rules, the same errors naming the file, and the file replaced only once the picture is complete. Each should also carry its own title.

SavePlotPicture currently does everything in one place. It resolves the format from the extension, validates the size, and opens a QSaveFile. For PNG it paints onto a white RGB32 image and saves it as PNG. For SVG it sets up a QSvgGenerator with resolution 96, the given size and a matching view box, and hard-coded title and description strings. It then commits the file. The only plot-specific parts are the call to PaintPlot, which produces the TPlotPaintResult, and those two SVG strings. Everything else is generic, but no other drawing can reach it.

I'll move the generic body into a SavePicture function. It takes the path, size, a title and a std::function that paints onto a QPainter. The description becomes "ORVA Toolbox " followed by the title in lower case, so the cell graph's SVG metadata stays "Cell graph" and "ORVA Toolbox cell graph". SavePlotPicture then becomes a thin wrapper: a lambda captures the result by reference and assigns PaintPlot's return value, and the wrapper returns it. A callback fits better than a QPicture or an abstract painter class. The plot needs its paint result back, and a capturing lambda gives it that without changing the helper's signature. The header needs <functional> and a declaration that documents the same failure cases.

One detail matters for PNG. The QPainter must stay in its inner scope so it ends before image.save. For SVG, painter.end() must still run before the file is committed. Tests should pin down that SavePlotPicture still writes identical PNG and SVG files with the same title and description. They should also check that SavePicture rejects bad extensions and out-of-bounds sizes, leaves no partial file on failure, and puts the caller's title into the SVG.